The rule for which bytes may be typed or pasted into a message exists only inside the message page's editing code. It also checks character-set codes 0 and 1 by bare number. The model should own that rule and the separate, looser rule for bytes read from files, with the difference between the two written down. The wanted typeable set stays the same: 0x20..0x7E always, 0xA0..0xFF only with the Latin-1 sets, DEL and 0x80..0x9F never.

Today CTdCfgPage7::ToMessageByte accepts a character when it is 0x20 up to but not including 0x7F, or 0xA0..0xFF with IsLatin1CharSet, a local helper that compares m_nCharSet against 0 and 1 literally. Nothing in the message model expresses that rule. The reader and import accept anything from kFirstChar up, a different and wider rule, and no comment explains that the difference is intended. Someone could "fix" one rule to match the other and break round trips of bytes the PLC project put there, or let people type bytes the display won't show as typed.

I'll declare both predicates next to TypeChar in the message header with a comment on why they differ. IsFileCharacter is a constexpr check against kFirstChar. IsTypeableByte goes in the source file using kCharSetLatin1 and kCharSetLatin1Bold from the tables header, so I include tdcfgtables.h there. The page then narrows the QChar to a byte only when it is at most 0xFF and asks the model. The reader and import still need a look to see whether they should call IsFileCharacter. Tests should pin 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F, 0xA0 and 0xFF under a Latin-1 set and under a non-Latin-1 set such as code 256.